When a file is closed while another program holds it locked for writing, the settings cannot be saved. Today each failed setting write pops up its own raw database error, so the user may have to click through a series of cryptic messages. What is wanted is one clear message that names the file and says its settings could not be saved at close, and the file must still end up closed.

Right now `TKLOptions::WriteValue` calls `ui::showMessage` with the connection's `lastErrorMessage()` whenever a lookup or update fails. Closing writes many settings in a row, so a locked file probably turns one problem into one bare message per value. None of them says which file is involved or that the save happened during close. I don't want to remove those messages in general, because outside of closing a single failed write deserves its own report. So I make both report sites depend on a closing state, `DBClosing`, and keep them quiet while the file closes. The close path then gathers the failures and shows a single message of its own, "Die Einstellungen der Datei "…" konnten beim Schließen nicht gespeichert werden". I still need to check how `DBClose` sets and clears that state, and that it goes on to close the connection after the writes fail.

The test opens a second `db::Connection` on the same file and takes `BEGIN EXCLUSIVE` on it, then calls `DBClose` and answers the prompt with OK. It pins down that `klProg->DBOpen` is false, that the connection is closed, and that exactly one message appears, starting with that text and naming "Schule.klwkd".